When a stream opens, the preview does not wait for the store to say which frames it holds. For as long as that listing is missing, every frame near the playhead is rendered, including frames the store could have supplied, so that work is wasted at exactly the moment the user starts scrubbing. The window's frames should instead wait for the store's word. When the listing arrives, the frames the store lacks should render at once and the ones it holds should be loaded from it. If the store has no stream to list, the wait must still end.

Today `request_store_loads` returns immediately while `feed.listed` is false. Nothing is asked of the store, and nothing goes into `ctl.store_pending`, so the renderer treats the whole window as free to render. When `take_replies` later receives the `ListedReply`, it fills `on_disk`, sets `listed` and clears `loads_basis`. By then the frames the store held have probably already been rendered for nothing.

I want the unlisted branch to mark the window as awaited, once. It walks the same `considered` offsets of the loop window and skips keys the cache already holds or that are already pending. It puts each remaining key into `store_pending` and records it on the feed, with a flag so that later calls before the listing are no-ops. The listing handling moves into a function the test can call directly. That function merges the keys into `on_disk`, sets `listed`, and erases from `store_pending` every recorded key that is not on disk, so those render at once. It then clears the record and resets `loads_basis`. The keys the store does hold stay pending, and the next `request_store_loads` asks for them in the normal way. I could have deferred only the first few frames, but the normal path already bounds itself by `considered`, so matching that keeps the two paths consistent.

The wait has a hazard. If the store never sends a listing, those frames would be held forever. The store thread has two early exits in opening a stream: the fingerprint fails, or the folder is bound to another composition. Both must reply with an empty `ListedReply`, which releases everything. `close_stream` and `reset_preview_for_new_cache` must also clear the new flag and the recorded keys. `close_stream` already clears `store_pending`. In `reset_preview_for_new_cache` I still need to check what happens to the pending set. The guards on a live handle, timing and frame count still come first, so nothing is marked when the stream cannot be asked.

The test should cache one frame in the window and call the loads with no listing. It should then see 4095 pending and nothing in `requested`. Next it feeds a listing of ten window frames plus one outside the window. Afterwards exactly those ten remain pending. After the next loads call, `requested` should hold exactly those ten.